Loads into the speech engine only happen while the client that asked for them stays connected, because the asking request does the loading itself. If a client changes the GPU device and then disconnects, the device is saved but the engine is never reloaded onto it. Several quick device changes each queue a full reload, one after another. Deleting a model also cannot tell whether an activation of that model is still waiting to load. Loads should still run one at a time and in the order they were asked for. A device reload should always happen, with pending reloads collapsed into one. An activation whose client leaves before it starts should be dropped. Failures, including thrown ones, should reach everyone waiting.

Right now LoadSequence hands out numbered tickets. A caller takes one under the configuration lock, then calls run with it. run blocks on turn_moved_ until turn_ equals the ticket's number and then runs the load on the caller's own thread. When the ticket is destroyed, give_up records its number in given_up_ if it is not yet its turn, or else moves turn_ on and skips any numbers left in given_up_. If the stop token fires while the caller waits, run returns nullopt and the ticket gives its turn away. That means a load only ever runs because some request thread is still there to run it.

That is the root of the problem. The device update saves the new gpu_device and takes a ticket, but if the client goes away before its turn, the reload never happens and the engine stays on the old device. Dropping the load is fine for an activation, because its name is only stored once the model is in. For a reload it is wrong. I could keep tickets and special-case reloads so they ignore the stop token, but the reload would still need a thread parked on it. So I'm moving the running itself onto a single server loop, serve(stop). It takes the front of a line of shared entries, runs the load unlocked, records the outcome or the caught exception, marks the entry ended and notifies everyone. Callers get a Place from add or add_reload. wait on a Place either returns the outcome, rethrows the failure, or returns nullopt when its stop fires. Leaving erases the entry only if it hasn't started and isn't marked runs_unwaited, so reloads survive their client and activations do not.

Reloads also get coalesced. add_reload keeps waiting_reload_. If one is already waiting, it swaps in the newest load, splices the entry to the end of the line so it comes after every load that noted an older device, and hands back a Place on that same entry. Several callers may then wait on one entry and all see the same outcome. waiting_reload_ is cleared once serve takes that entry, so a change arriving mid-reload queues a fresh one. Because the reload closure reads the active model and device at its turn, collapsing loses nothing.

activation_in_line checks both the running entry and the line for a matching activated_model, so model deletion can refuse or wait. That caller needs a look. In serve, I reset the load before relocking, so whatever the closure captured is released before waiters hear it ended. Code in the route handlers that assumes the load has let go by then needs that ordering.

Elsewhere, the activation route now builds its load closure under the configuration lock and passes the model name; the config update passes a reload closure. Something must start serve on a thread for the server's lifetime, which I still need to wire and check. I'm turning ENGINE_LOAD_SEQUENCE into a reference into storage whose destructor never runs. At process exit the serving thread or a late waiter might still touch the mutex and condition variable, and destroying them under it would be undefined.

Tests should use a fixture that runs serve on a jthread, with held loads to control timing. They should cover that loads run in insertion order and a failing load doesn't stop the next one. A waiter that leaves before its activation starts should drop it, while leaving a reload still lets it run. Two reloads queued behind a held load should collapse into one run that uses the later load and reaches both waiters. A thrown exception should come back out of wait. activation_in_line should be true while queued or running and false after.